Today, if the application is asked to end while the main download dialog is open, perhaps mid-download, the dialog does not notice. It should close through its normal path, stop any running download, and shut down in order, with the worker finished before anything it uses goes away.

Today runMainDialog builds the DownloadCommand, connects the download handler and calls dialog.exec(). Afterwards it sets state_.cancelRequested, calls dialog.detachSink() and resets the launcher, which waits for the worker. The comment claims the dialog has already asked the run to stop. That only holds when the dialog closes through done(). An outside request to end the program never reaches the dialog, so it never gets the chance to close cleanly.

I will pass the end-request seam to the dialog through a new watchForTermination call before exec(). That way a termination request probably closes it through done(), like every other way of closing. I keep the cancel and detach after exec() as a backstop, because exec() can still return when the application quits without done() being called. The comment needs rewriting to say this, and to record the ownership that makes the teardown order matter: state_ is ours, the sink and link are shared with the worker, and the dialog, boxes and command go only after the join. A test should fire the end request during a running download. It should check that the dialog closes, the run is cancelled, and the launcher joins before the dialog is destroyed.